The UI tests drive the main window through a shared helper header whose names no longer match the renamed step helpers. This publish test still includes that header and reaches the Book menu's publish item through its generic lookup. Update it so it builds against the renamed helpers, while it still finds and triggers publish the way a user would from the Book menu.

Today this test includes MainWindowDriving.h, pulls in its namespace with a using-directive, and gets the publish action through menuItem(app.mainWindow(), "publish"). Sibling tests are moving to MainWindowSteps.h. There, the helpers go by names like startWithImportedPdf, bookMenuItem and publishWebFolder, and no namespace import is needed. So this file has to switch its include, drop the using-directive, and stop depending on the old menuItem name.

I could call bookMenuItem(window, "publish") as the other tests do. Instead I'm writing a small local publishMenuItem in the anonymous namespace. It walks the menu bar's actions, skips any entry that has no submenu, and returns the entry whose objectName is "publish", or nullptr if there isn't one. That keeps the lookup in this test close to what the user sees. The existing QVERIFY on publish && publish->isEnabled() still catches a missing or disabled item. What the test must keep checking is that publish is reachable and enabled, and that triggering it opens exactly one PublishBookWindow sheet.